The test helper that checks a game state's fields for out-of-range values writes some limits as bare literals. The straggler tonnage ceiling is 2147483647, and the allowed stage values are 2, 3, 5, 6, 7, 9, 10 and 99. These copies can drift from the game rules and are hard to read. The checker should take its limits from the rules' own names, so it follows whatever the rules define.

Right now StateRangeViolations and CheckStragglers hold their own limits. Each straggler's Tonnage is range-checked against 0 through 2147483647LL. Stage is checked with OneOf against a literal list of eight integers. The rules code already names these things, so the test duplicates them. If a stage value or the tonnage ceiling ever changes in the rules, the checker would report false violations, or miss real ones, with nothing pointing back to the cause. The fix is to refer to the rules directly: rules::kMaxTonnage for the tonnage bound, and the rules::Stage constants (StageMove, StageEncounter, StageSearch, StageAttack, StageEndCycle, StageAir, StageInPort, StageGameOver) for the stage list. I am assuming these live in rules/card_file.h, so I include that header. I still need to confirm that each of them is declared there.

I keep the same eight stages. The aim is to make the check clearer and keep it in line with the rules, not to change what counts as valid. I should also confirm that the enum values convert cleanly to whatever OneOf takes, and that kMaxTonnage has a type Range accepts. Other bounds, such as Weather 0–4 and CycleNo 0–7, stay as literals for now. A test should still accept a state at every legal stage and at maximum tonnage, and should reject a stage outside the set, for example 4.